Opening a large IBPT tax table reads the whole file into a buffer that is zero-filled first. The same file is sometimes held twice, because the old table is still cached while a different one is read. Large tables should load with less work and lower peak memory.

Today ReadWholeFile sizes a std::string to the file size plus one and resizes it as the file grows. That zero-fills every byte before the read overwrites it, which is wasted work for multi-megabyte tables. TTabelasIBPT::Abrir also keeps the cached entry alive while it reads a different file, so both tables sit in memory together. I will pull the read loop into a helper that takes a grow callback. ReadWholeFile keeps its string behaviour. A new raw-buffer reader allocates with plain new char[] and copies only the bytes already used when it grows. I choose this over a custom allocator or resize_and_overwrite, which are not always available. In Abrir, I erase the stale entry before reading when the file identity differs.

The file-utility test should pin down that the new reader returns the same bytes as ReadWholeFile. It should also check that a missing file throws EFileError, just as ReadWholeFile does.